A text file whose last line ends in a line break (LF or CR LF) now counts that break against the input limit. A 100-letter file saved with a final CR LF, or a cipher written by quarn-cli ending in LF, is reported as too large. The final break should be ignored. A paste or drop that the field's limit cuts should also never be cut silently: the user should be told how much was kept.

Loading a file now turns all its bytes into characters. The one LF or CR LF that closes the last line therefore counts as input, so a text that fits exactly gets the "too large" notice. I want one helper in InputText, lengthWithoutFinalLineBreak. It is templated so it works the same on the raw bytes and on the decoded u32string. It drops exactly one trailing LF, or CR LF when a CR comes just before it, and nothing more. So "AB\n\n" keeps "AB\n", and a lone "\n" becomes empty. The limit is only exceeded when real text follows the break. Stripping all trailing whitespace would be wrong, because line breaks inside the input are characters the user meant to keep.

Next to it goes cutNotice(kept, given, limit), which builds the German message in UTF-8. It has a separate wording for kept == 0. The form connects it to the field's inputCut signal. The tests should pin down 100 letters plus CR LF loading whole, one more letter after the CR LF being too large, only the last break of two being dropped, and an LF-ended cipher loading whole. loadInput still needs the call to this helper.